When the CLI cannot open a serial port that the user named, it only says "cannot open the serial port X". It does not say why, whether the port is busy, missing or denied. It should give the system's reason for each named port. Someone at a terminal should also see that the device search has started, since the search can take a while.

Today CliConnection takes only the DeviceLink and the named ports. When start() finds that PortCount is zero, it fails with a fixed sentence: "no serial port of this computer can be opened" if no ports were named, or "cannot open the serial port" followed by the joined names. The reason for the failure is probably known to the serial backend under the link. The link itself does not pass it on, so I hand the constructor a const QtSerialBackend pointer and ask its openError(name) for each named port. I could have gone through the link's own PortTable, but that table holds only the ports that were kept, not the ones that failed. The main program builds the connection, so it has to pass the backend in. A port with no recorded reason is shown by its bare name. With several ports the message uses the plural and joins the entries with "; ", because each reason can itself contain commas.

When ports were kept, I print a progress line listing them before returning, since the search may take many passes. I expect PrintProgress to print only on a terminal, but that still needs a look. I also move the messages to tr() while I am in here. A test should pin down three things: a single failing port gives "cannot open the serial port NAME: reason", two ports use the plural with "; ", and an empty reason leaves just the name.